Several character-effect files each carry their own private copy of the same small helpers. One starts a sound if it exists, and another stops a sound if it exists. This file does it, and it also hardcodes the statue's killing mode as the bare number 2 instead of using the statue's named mode. The copies can drift apart, and the magic number can silently fall out of step with the real statue modes. The wanted outcome is one shared way to start and stop optional sounds. The statue gaze check should be tied to the statue's actual killing mode, with no change in player-facing behaviour.

Right now this file defines `play` and `silence` in an anonymous namespace. Both take a `boost::shared_ptr<audio::Sound>`, check it for null, and call `play()` or `stop()`. They are used everywhere in the warning logic: the Spectrum, blind and Berserker warnings, touch feedback, `stop()`, the ghost form and the frenzy handlers. The statue components have an identical pair named `play` and `stop`. The Spectrum effects have a variant whose `play` stops and then plays. So there are three copies of the same two lines, with inconsistent names and one quietly different meaning.

The second problem is `KILLING_MODE = 2`. `applySight` compares `sight.statueMode` against it to decide whether the statue gaze overlay shows. The statue music component already switches on named modes (TRAPPER, SEEKER, DESTROYER). DESTROYER is clearly the killing mode there: it starts the kill music. If the enum ever reorders, this file would keep testing 2 and show the gaze in the wrong mode. I'll include the statue modes header and compare against `DESTROYER` directly. This assumes DESTROYER's value is 2 today, so behaviour stays the same. I should confirm that in the enum before relying on it.

For the sounds, I'll move null-safe start and stop into a shared header under game/characters and call them `playSound` and `stopSound`. Those names don't clash with the Spectrum file's local helpers or with member functions like `stop()` on this class. A bare `stop` helper inside `LocalPlayerHumanEffects::stop()` was already confusing, which is partly why this file called it `silence`. One option is to give the shared `playSound` the Spectrum's stop-then-play semantics. That would change behaviour here: the looping warning sounds and the statue music would restart instead of continuing. So the shared version only plays. The Spectrum file keeps a local `restart` built from the two shared calls, with a comment saying why it differs.

The edge cases are the same as before. A null sound is a no-op for both calls. The touch sounds pick from `sounds.touch` by random index over the vector size minus one. That path only swaps the helper name, and I'm not touching the empty-vector question. The warning state flags (`aroundOn`, `closeOn`, `closerOn`, `touchPlayed`, `berserkerRearm`) are untouched. Every call site keeps its order, so the stop-before-play ordering in `warnSpectrum` and the play-before-stop ordering in `warnBlind` stay exactly as they are.

The other copies need the same treatment. The statue music component's anonymous namespace goes away and its calls become `playSound`/`stopSound`. The Spectrum effects use `stopSound` for music and `restart` for transformation sounds. While tidying duplicates, the `rebuild` template copied into two networking files probably belongs in the master server header. The voice chat file also has unused type predicates and an outbox class name that's too generic. Those are related cleanups, not part of this file's logic.

Tests should check three things. First, with a null sound in any slot, the warning functions and `stop()` don't crash. Second, for a sighting at a given distance, the expected sounds get play and stop calls in the expected order. Third, `statueGazeShown` is true only when the kind is `Monster::STATUE`, the mode is `DESTROYER` and the statue is seen. It should be false for TRAPPER and SEEKER even when seen. A check that the Spectrum transformation sound still restarts from the beginning would catch anyone collapsing `restart` into a plain play.